Saving the resume file today holds the engine lock for the entire encode and disk write. A slow disk flush, such as one made when a torrent is stopped or finished data is moved, therefore stalls the whole engine. The file should still be saved as before, and failures should still be reported, but writing it must no longer hold up the engine.

Right now ResumeSave takes EngineLock, builds the dictionary, encodes it, and calls ResumeWrite while still holding the lock. ResumeWrite does FileWriteAll and then takes the lock again, only to note the outcome in Engine::resume_save_error and log the first failure of a run. Stops and data moves call ResumeSave from code that already holds the lock, so every flush blocks the engine. To fix this I split the work into two parts. The snapshot is encoded and numbered under the lock. A writer member on Engine then writes it after the lock is let go. Callers that hold the lock only post a snapshot, through ResumeSaveSoon. The writer owns the error string, so ResumeSaveError stops taking EngineLock, and resume_save_error leaves the Engine struct.

Each snapshot gets a number so that an older snapshot cannot overwrite a newer one. A write also counts as successful when a newer save has already landed. Batching has to keep working: ResumeSaveBatch's destructor must drop the lock before it calls ResumeSave. The callers that stop torrents and move data need switching to ResumeSaveSoon. For tests, I want to pin two things using a before_write hook. First, a direct save writes while EngineLock is free. Second, a save posted under the lock is written on another thread only after the lock is released.